Front-end files are sent fully decompressed, whichever client asks for them. The browser used in serve mode can decode Brotli itself, so those files should go out as their stored Brotli stream with the right headers. Pages that get a script injected still go out plain. The embedded web view cannot take an encoded body, so it keeps getting decoded bytes. Serving those should not cost an extra copy of every file.

Today the web view's scheme handler, `finish`, takes the `HttpReply` by const reference and calls `g_bytes_new` on the body. That copies every decoded file a second time after the archive has already inflated it. `HttpReply` is gaining a `content_encoding` field, and serve mode will start passing the packed stream through. The web view takes no Content-Encoding from a scheme handler, so here the asset should still be requested without Brotli and handed over decoded, exactly once. That call site probably needs a look to confirm it never asks for the packed form.

I'll take the reply by value and move the body into a heap `std::string`. I'll wrap it with `g_bytes_new_with_free_func` and a deleter that frees the string when GLib drops the last reference. `webkit_uri_scheme_response_new` then reads its length from `g_bytes_get_size`, because `reply.body` is emptied by the move. `content_type` is still read from the reply afterwards, which is fine since only the body is moved. Callers must now pass an rvalue or accept a copy. An empty body still makes a valid zero-length GBytes.